Motion properties can only make seeds burst outward from the object. Users want a "Gather: fly in and settle" option that plays the burst backwards: the seeds fly in and come to rest. When this option is on, the properties panel's summary line must describe arrival, saying until which frame seeds arrive, not when the last one leaves. Otherwise the summary misleads.

Today the panel's motion group has switches such as "Face the direction of flight", and MeaningOf summarises an object as seeds launched. With a spring value of zero or less it says they are all launched at one frame. Otherwise it says the last leaves at a certain frame, and it always ends with the path end frame. A gathering object reverses time: each seed rests from its launch frame on and is in flight before it. So "leaves" is the wrong word. I am adding a "gather" switch next to "align" and giving MeaningOf an early branch for CObjectMotion::Of(object).bGather. That branch reuses the seed count, GetLastLaunchFrame and the path sentence, and says "settling per frame" or "all together".

The test should pick a key and find the checkbox by its label. It should click it and check that m_strReserved becomes "talvex:1;gather=1". It should check that the meaning label reads exactly the arrival sentence built from the object's own getters. After undo, the label should go back to the "the last leaves at frame" wording.